Today, starting a burn onto a rewritable disc that already holds a volume overwrites it without warning. A burn that does not import the disc's files should first ask the user, defaulting to No, so existing data is never lost by accident. A formatted empty disc should still burn without a question.

The window's Burn1Click checks free space and the source folder, then goes straight into burning. If the disc already carries a volume and "import" is unchecked, the new session hides those files without any prompt. I want a Yes/No question in that case, naming the volume label, with No as the default and as the escape button. Like ShowMessage and ShowNotice, it should go through TfrmMainSeams, so tests can answer it instead of a real QMessageBox blocking. Asking only when `import` is unchecked and VolumeOnRewritableDisc returns a volume keeps the empty-disc case silent.

In this test helper I give TUserAnswers a list of the questions asked and a SayYes answer, and wire AskYesNo in MakeWindow to record the text and return that answer. The test should pin several things. No question is asked for a formatted empty disc. On No, Memo1 stays untouched, Burn1 stays enabled and the disc keeps its label. On Yes, the burn completes and the disc holds only the new files.